Every caller building a batch of key-table stores today has to spell out the struct in full, including two fields that only the table uses internally (the key length and index hash), and fill them with placeholder zeros. That exposes internals and breaks every caller whenever the struct changes. Callers should state only what they ask for: key, value and whether to replace.

Right now KeyStore carries `length` and `tag` next to the caller's inputs and outputs. keytable_store_batch fills them for the whole batch in one pass, prefetching each index slot, then runs carry_out over everything. So callers write eight-field aggregates like `{key, value, replace, false, nullptr, 0, 0, 0}`, and the parser and tests all depend on that layout. I want the table's working values to move out of the public struct and into a small scratch array inside the batch function. Since that array needs a fixed size, I will work through the batch in chunks of up to 32 stores, handing each scratch value to carry_out. Chunks still keep the prefetch overlap. Store order is unchanged, and so is the last partial chunk. I am also adding an inline keystore_ask(key, value, replace) so callers no longer depend on field order. It presets the results to not created, a null entry and number -1.

The call sites in the parser and tests move to keystore_ask. Tests should check that batches longer than one chunk, and ones ending mid-chunk, still give the right created, entry and number values, including replace onto an earlier equal key that sits in the same chunk.